The five optimisation tables (RatRes, RatMin, RatMax, RatState, RatCout) are listed by hand in many places, and the order differs from place to place. The tests and the code that loops over them should share one authoritative set, so no place forgets a table or drifts.

The ration data module and its callers iterate the optimisation tables through ad-hoc initializer lists. The open loop, event wiring, MettreNoRation, EffacerOptimisationRation, CopierRation's array, TFmListeRations::RendreOptimisation with its static_casts, and several tests each spell out RatRes, RatMin, RatMax, RatState and RatCout in their own order. ChangerRationCourante keeps a separate eight-entry array of per-ration tables. Adding a table means hunting down every list. I route these loops through the module's table registry, TablesDuClasseur(), using Optimisation() for the five and ParRation() for the wider per-ration set. In MettreNoRation the cumul table falls out of the optimisation set, so it gets its own assignment.

Typed pointers replace plain Dataset pointers, so the Reprise struct in CopierRation and the Fin struct in ChangerRationCourante need their member types adjusted. Fin takes data() from the returned container. I also move the local Suspension and DetacheValidation helpers to the shared vx::ControlsDisabled and vx::DetachedValidator. The old default form Suspension(t) becomes ControlsDisabled(t, true), and Suspension(t, false) becomes the plain form. That mapping needs checking at each call site. The tests in the other test files still check that every optimisation table holds exactly one row with the right CRA_NORAT after copying, switching or clearing. That check now runs over the shared set.